Some replies from our BOOTP/DHCP server are shorter than 300 bytes, because they end right at the end option. Older BOOTP clients and relays expect at least the RFC 1542 minimum message size and may drop shorter replies. Every reply should be padded with zeros up to that size. The option contents and the client's maximum-size limit should stay as they are now.

Today BuildReply copies the packet only up to writePosition plus one, so the reply stops at the end byte. A short OFFER or ACK can be well under 300 bytes, and RFC 1542 says that is the smallest BOOTP message older clients and relays accept. I'll keep the options logic untouched and only stretch the copied length to the larger of writePosition + 1 and 300. The bytes past the end byte should be zeros. I'm assuming record.packet is zero-initialised and at least 300 bytes long, and I still need to confirm both. Padding doesn't break the client's maximum message size in practice, because BuildReplyOptions already keeps the options within it and RFC 2132 doesn't allow a maximum below 576. Padding inside BuildReplyOptions would be the wrong place, since writePosition must keep marking the real end.

Tests that treated the reply size as the options end now have to use writePosition instead. One example is the Options slice, which should run to writePosition + 1. The max-size test should check three things: the size is max(end, 300), the 0xFF sits at end - 1, and everything after it is zero. The fuzzer needs the same invariants, with the end, not the total size, checked against maxMessageSize.